Today, readings and counters such as the day's energy reach the disk only on other occasions, so a crash or power cut can lose a long stretch of state. What changed should be written out regularly, at most about a minute late, whether or not the inverter link is up.

MainTimers currently holds the tick timer, Timer1, Timer3, TimerOff and TimerConnect. stopAtClose disables Timer, Timer1 and Timer3. Nothing fires on a fixed schedule independent of the connection, so nothing periodically flushes state. I am adding a dedicated CoreTimer, TimerCheckpoint, with a one-minute interval, declared next to the others. I am not piggybacking on Timer3, because its interval follows the log settings and test mode. I am not using the one-second tick either, since that would mean counting ticks and writing far more often. The checkpoint timer runs from start-up regardless of link phase, so connectionTimers does not include it.

stopAtClose must also disable TimerCheckpoint, and I update its comment to match. The form's bindTimers needs to route the timer to a scheduler handler, TimerCheckpointTimer, which I still need to check. A test should confirm the interval is 60000 ms and that stopAtClose leaves the checkpoint timer disabled.